The serial-port layer and its test doubles mix naming styles. Free functions such as RunLinkTest and ResolveComDevice are already capitalised. Meanwhile the classes, their accessors, struct fields and constants use camelCase, a k prefix, or no type prefix at all. The scripted link, the held port list, the timeout sets and the link-test result should follow the project's one convention: T-prefixed types, capitalised members and fields, constants without a k prefix. Every test that uses them should read the same way. No behaviour, timing or port result may change. The legacy com_* calls on the port stay as they are.

Today the port tests drive two fakes. The scripted link reports what happened through openedPaths, written, writes, timeouts and elapsedMs, and is scripted through setOpenable, feed, reply and replyAlways. The held port list answers selectedIndex, onLineEnabled and greenCircle and takes setSelectedIndex. The timeout sets are kNormalTimeouts and kShortTimeouts, with a lowercase constant field. Types are plain names: ScriptedLink, ComPort, ExchangeFrame, LinkTestResult, LinkTestOutcome, PortSeenFlags and HeldPortChoice. The link-test result exposes outcome and identity, and the shared test reply is qxtest::kAnswer. The free functions around them are already capitalised, for example RunLinkTest, FindComPorts, ActivatePortWindow, ClickPortEntry and ReadPortChoiceFile. A reader therefore switches style from one line to the next.

The cause is simply that the classes and fakes were written to a different habit than the rest of the layer. The fix is to bring them to the convention the free functions already follow. Types take a T prefix, including nested aliases: Chunks becomes TChunks inside TScriptedLink. Member functions and data fields start with a capital, so timeouts().constant becomes Timeouts().Constant and result.outcome becomes result.Outcome. Constants drop the k, so kNormalTimeouts becomes NormalTimeouts and kAnswer becomes Answer.

I do a straight rename rather than add the new names as aliases beside the old ones. Aliases would keep both spellings alive, and the inconsistency would come back the first time someone copies an old test. A clean rename lets the compiler find every call site I miss. These are internal classes and test helpers, so no outside caller needs a transition period.

Some names stay as they are. The port's own com_* interface keeps its spelling: com_open, com_open_fast, com_read_byte, com_read_block, com_read_fixed, com_write_byte, com_byte_ok, com_purge, com_save_port, com_handle, com_device_name, com_device_path, com_choice_loaded and set_com_choice_loaded. The rest of the program calls the port by those names, so they are left out of this sweep on purpose. Fixture-local helpers such as writeChoice, pathOf, openCom3, readFile, present and runOnOpenPort are private to each test file, and I leave them alone as well. The Case structs inside the tests keep their lowercase fields too, because they are local data.

Every file that touches these fakes has to move together. That includes the ComPort tests, the link-test tests, the port-choice action tests and the frame and attention-answer tests. The headers for the scripted link, the held list, the port and the link-test result need the same renames, and so does the shared qxtest helper that holds the canned reply. Each enum use changes too: LinkTestOutcome::Connected becomes TLinkTestOutcome::Connected. Inside the classes, the renamed members must still be reached through their new names. I need to check every definition for a missed spot.

Since this is a pure rename, the tests must keep their exact expectations. The elapsed-time figures stay put: 700 and 1400 for block reads, 70 after a fast open, 800 plus 300 * 36 plus 400 for the fixed-read total timeout. So do the opened-path counts, the device names such as \\.\COM7 and \\.\COM:0, and the saved INICom.ini content "12". If the suite compiles and every assertion passes with the same numbers, the rename has changed nothing but spelling, and that is all this step should do.